The crash test that kills the server inside an open transaction does not really check rollback from disk. Its twenty small creates probably stay in the engine's memory, so the kill never leaves partial transaction data in the file. The test should force some of that data onto disk before the kill, so that recovery must undo it.

Right now AKillInsideAnOpenTransactionUndoesItsWrites opens a client, sends begintransaction, creates twenty Kunden records with the name "neu", edits K5 and deletes K0. Then the process is killed and the test checks that none of it survived. With such small records the whole transaction probably fits in the engine's in-memory buffer. Losing the process throws that buffer away, so the test passes even if the undo logic that runs on open does nothing. It does not exercise the case it is named after.

I want to keep the test's shape and only make each create heavy. A 100000-character String as the Name makes twenty creates far larger than any memory budget the engine is likely to have, so part of the uncommitted work has to reach the file before the kill. I'll add a short comment saying why the names are long. I could make the loop longer instead, but big names reach the goal with the same twenty iterations and keep the later K0/K5 references valid. The existing checks after restart stay as they are and should now depend on real undo. I still need to confirm that the protocol and the Name field accept values this long.